The FTP benchmark carries its own embedded pyftpdlib server script and its own code to launch it. It writes the script, starts python3, reads the port it prints, and kills it on failure. Other benchmarks that need an FTP server would have to copy all of this, and the copies would drift apart, including the workarounds for the poll() loop and sendfile stalls. The launch also barely checks for failure. The server startup should be shared by the benchmarks, with a configurable account, and it should fail cleanly.

Today the benchmark holds the kServidor Python script inline, with the account hard-coded to 'vx'/'vx' and the root taken from argv[1]. main writes the script to servidor.py in d, starts /usr/bin/python3, loops on canReadLine/waitForReadyRead, and converts the first line to a port. It ignores whether the file opened and whether waitForStarted succeeded. If the process dies without printing anything, it still calls readLine. The kill and wait on failure are done by hand in main. None of this can be reused by another benchmark without copying it.

I'll move it into a header-only helper in vx::bench, IniciaServidorFtp. It takes the QProcess, a folder for the script, the root, the user and the password, and returns the port, or 0 when the server did not start. The user and password become argv[2] and argv[3], so the account is no longer fixed in the script. The helper returns 0 if the script cannot be written or the process does not start. It reads the port only when a full line is available, and on failure it kills the process and waits for it itself, so main only prints "pyftpdlib did not start" and returns 1. The stall comments move into the header's description.

I am not reusing the test-side IniciaServidorPython from the test support code, because the benchmarks probably should not depend on the test support library. The script now goes into dir.path() rather than d. What a test or run should confirm: the port is still positive, the 'vx' login still works, and a missing python3 returns cleanly without leaving a process behind.